The editors library's modules never get started when the program launches, and nothing shuts them down when it exits. They should come up once at start-up, after the application object exists, and be torn down cleanly when the program closes, so editors work reliably for the whole run.

Right now main blocks termination signals, builds the KelmoApplication, sets the version, fills in StartupOptions from the arguments and goes on to the message loop. The editors library is never brought up at all, so its modules have no defined point where they start or stop. I want their lifetime tied to main's own lifetime. The simplest way is a scoped object that starts the modules when it is constructed and closes them when it is destroyed. That gives cleanup on every way out of main, including early returns, without me adding explicit shutdown calls before each one.

Placement matters. It has to come after app is constructed, because the modules probably depend on Qt application state. Since locals are destroyed in reverse order, it will then be torn down before app. Declaring it before the options means it exists for the whole of start-up too. The scope type itself, probably in lookandfeel/editors_startup.h, still has to be written. A test should check that the modules are started after construction and shut down exactly once when the scope ends.